The shell class that runs the menu, play and pause has become a catch-all. Besides running the game, it also keeps settings.ini in step with what the player does outside the options screen: M, F11, Alt+Enter and window resizes. That includes the bookkeeping behind it and the "could not be written" message. It also wires the on-screen letter grid to the menu's name field through three small callbacks, which repeat what the name button already does for keyboard typing. I want both jobs moved out of the shell so it stays readable, with no change players can notice.

Today the shell holds a Toggles struct called seen (muted, fullscreen, width, height), plus sizeUnsaved and settingsUnsaved flags. startUp fills seen from sound.isMuted(), game->isFullscreen() and, when windowed with a window present, SDL_GetWindowSize. keepToggles runs in menuPass, frame, pausePass, tearDown and endOfRun. It compares the current mute and fullscreen state with seen. A difference is the player's doing, so it copies the state into settings and writes at once. For the window it reads the size only when not fullscreen. A positive size that differs from seen goes into settings, clamped up to Settings::kMinWindowWidth and kMinWindowHeight, and is marked unsaved. It is written when processEnds is true or when a toggle is written, so a drag does not write the file at every step.

None of this is about running screens. It is a small state machine over settings, sound and the game window that happens to live in the shell. I'll move it into its own object, a member constructed from settings and sound. The game is passed to each call rather than held. The shell owns the game through gameObj, and it only exists by startUp, so taking *game per call avoids a dangling reference or an init-order problem. The shell then calls start after beginRun, keepToggles(game, processEnds) where it calls keepToggles now, applied(game) where optionChanged resynced seen, and save() where it called saveSettings. controlsChanged saves through it as well. Because the keeper's initializer names settings and sound, those members must be declared before it in the class. I still need to check that ordering in the header.

The behaviour must carry over exactly. Fullscreen skips the size read, and a zero size from a missing window is ignored. A toggle writes immediately, and a size change waits for processEnds true or a toggle. In that case it clears the pending flag, then writes even if nothing toggled. The failure message stays once per process. optionChanged still plays the click only for row 1, before saving.

The letter grid has the same smell on a smaller scale. readyLetterGrid builds type, erase and name lambdas. The type lambda sets Button::flagText = 1 before appendText, which copies the SDL_TEXTINPUT branch of Button::clickOn. I'll give Button a type method that does both steps, and use it from clickOn too, so the rule lives in one place. LetterGrid::open will then take the Button itself and keep a pointer. act, take and draw call type, eraseLastCharacter and getInputText on it directly. backdrop stays a function, because drawing the menu under the grid is the shell's business, not the button's. The pointer starts null, so take and draw must never run before open. As far as I can tell, the shell always opens the grid before passing it to the screen loop.

I considered keeping the callbacks and only moving the flagText line into a helper. But the grid only ever types into this one button, and the callbacks make that look more general than it is. They also leave three std::function members that can be forgotten.

Tests should pin down several things. Toggling mute or fullscreen writes settings at once. A windowed resize changes settings but writes only on a processEnds call or with a toggle, clamped to the minimums. A change made through the options does not later count as a toggle. An unwritable file is reported once. Typing through the grid, and through the keyboard on the menu, sets flagText and appends within the name's limits. B on an empty name from the pad leaves the grid.